Parts of the cloud backup test code and the browse target manager are not laid out the way the project's formatter would lay them out. Examples include long QJsonObject initializers wrapped by hand, short functions split across several lines, one-line method bodies that run past the column limit, includes out of alphabetical order, and argument lists broken at odd points. As a result, running the formatter on these files produces noise, and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real content.

In this test file the code already compiles and behaves correctly. Its layout is the problem. In foldersOf, the QJsonObject built for each directory entry opens its brace on the append line and hangs the fields under it. The formatter wants append( on the first line and the QJsonObject braced list on the next line, with its fields aligned to the inner brace. In the fixture, description.insert("versions", ...) wraps its QJsonArray/QJsonObject nesting by hand, and the formatter would break it after the first argument instead. cacheTarget is a four-line function whose single return statement fits within the column limit, so the formatter collapses it onto one line. The call to openedVersion and the two entry(...).copy(...) calls in the disabled end-to-end test are broken in places the formatter would not choose. The first is joined onto one line. The copy calls move .copy onto its own continuation line, where the old layout wrapped their trailing arguments.

I think the cause is simple: these lines were written or edited without running the formatter afterwards. The other files touched by this cleanup show the same kinds of drift. The ternary chain in portalTarget needs padding before the first "?". The include order in the managers test is off. The browse target manager packs one-line bodies past the limit, and its apiRequest call is wrapped unevenly. So this is one formatting pass across related files, not a fix local to this one.

I could hand-edit each spot into a style I like, or add formatter-off guards around the nested JSON literals to keep their current shape. I'd rather just accept whatever the formatter produces. Hand edits would drift again the next time someone formats, and guards would leave odd islands in the code. Taking the formatter's output verbatim makes the files stable: formatting them again should change nothing.

The edge case to watch is that only whitespace and line breaks may move. Every token has to stay identical. That includes the string literals, the static_cast<double> conversions, the ternaries choosing "Folder", "Symlink" or "File", the kTimeBase + 86400 timestamp, and the "Blue-Kettle-42" passphrase. The include reordering in the other test file deserves a moment's thought, because reordering headers can in principle change behaviour. Here the moves only put desktop/api and support headers into alphabetical order and move <utility> into place among the standard headers. That should be harmless, but it still needs a build to confirm.

No new test is needed, because nothing behavioural changes. The real check is that the existing suites build and pass as before. The disabled DISABLED_AFolderAndAFileAreCopiedByteForByteWithTheirTimes test stays disabled. A useful extra guard is to run the formatter in check mode over the touched files and expect zero reported differences.